The sources of the window layer, its tests and the frame code are formatted by hand, and inconsistently. Some `if`/`else` pairs sit on one line, some trivial functions take four lines, `case` labels share a line with their `return`, argument lists wrap at arbitrary widths, and trailing comments are padded into columns. Running the project's formatter over these files rewrites a lot of them, so unrelated whitespace noise ends up in real reviews. I want these files brought into the formatter's style so that formatting them changes nothing, with no change in behaviour.

The window layer code works, but its layout reflects whoever last touched each function. In `Link` and `Unlink` the sibling-list updates are written as `if (...) x; else y;` on single lines. In `win_EnableWindow` and `win_ShowWindow` the style-bit toggles use the same pattern. Trivial accessors such as `ClampSize`, `DeleteEach`, `win_CurrentBackend`, `win_GetInstance`, `win_InitCommonControls`, `win_IsWindow`, `win_DialogDepth` and `win_GetStockFont` are spread over a full brace block. `win_GetWindowLong` puts each `case` and its `return` on one line. Long signatures and calls, including `win_CreateWindow`, `win_GetOpenFileName` and the `CREATESTRUCT` initializer, are wrapped well short of the available width and at inconsistent points.

The cause is simply that nothing enforces a style. The formatter disagrees with most of these choices. It joins short function bodies onto the signature line. It splits `if`/`else` pairs so that each branch gets its own line, while still allowing a lone `if (cond) statement;` to stay on one line, which is why `if (parent == nullptr) return;` is left alone. It puts `case` bodies on their own line and fills wrapped argument lists up to the column limit. Until the files match that output, every edit risks being padded with reformatting.

I'd rather run the formatter over the whole affected set in one pass than fix spots by hand or tune the style to preserve the current habits. Tuning the configuration to keep one-line `if`/`else` or multi-line trivial bodies would mean fighting the formatter's defaults for no real gain. Hand fixes would drift again. A single mechanical pass containing nothing but whitespace is easy to review and easy to skip over in history. The same pass covers the header, where the padded trailing comments on the forward declarations and the fields of `NMHDR` and `TCITEM` are realigned one space past their longest line, and those of `CREATESTRUCT` collapse to one space. It also covers the tests, including the lambda passed to `win_RegisterClass` and the `Child` helper, and the frame code, where `CreateAtCell`'s opening brace moves onto the `if` line and short guarded calls in `frame_Layout` are joined.

There are a few places to check that nothing but layout moved. The `CREATESTRUCT` initializer is laid out as an aligned two-row table. That looks odd, but the element order has to stay exactly as before: `param, instance, id, parent, height, width, y, x, style, name, className, exStyle`. That order matches the struct's declared field order, and a slip there would silently swap fields. The boolean chain in `IsComplete` is rewrapped, and I must confirm every backend member is still tested. In `Unlink` and the toggles, splitting the branches must not change which statement belongs to which branch.

Nothing else needs to change in the code itself. There are no renamed identifiers, no signature changes and no new behaviour, so callers are unaffected. I will probably want to review the result with whitespace differences ignored, to make sure the only remaining changes are line joins and splits.

No new test is warranted, because there is no new behaviour to pin down. The existing headless tests, covering creation message order, failed `WM_CREATE`, class registration refusal and control styles, should pass untouched, and that is the check that the reformat was purely cosmetic. Beyond that, re-running the formatter on these files should produce no further changes. That is the property this work is meant to establish, and it is worth keeping as a routine check.